The deflate walker that seals compressed pieces only counts bytes. It never produces them, so the engine's reader still decodes each piece with a separate decoder by tacking an empty final block onto it. That accepts pieces it should not: a piece decodes alone even when it does not end where the joined stream says it must. I want this code to decode streams into a caller's buffer, producing exactly the bytes zlib produces. A piece that is not the last should be taken only when it ends right after an empty stored block. The decoding must also be fast, because it now sits on the read path.

Right now walkDeflate runs over the blocks with a BitReader. walkStored and walkCodes only add to a `produced` counter, and the comparison against maxPlain happens after a match has been counted or at the end of a block. A table entry keeps the code length in bits 0-3 and the extra-bit count in bits 8-11, so every length and distance costs two consumes. The kind is a small number in bits 4-6, which makes each test a mask and a compare. Literal entries do not hold the byte at all, since nothing needed it. None of this can fill a buffer, and the reader has to go through another decoder that cannot tell me whether a cut piece ends in the right place.

I want one decoder that does both jobs, not a second inflate that could drift from the walker. A Sink templated on Write will carry out, produced and max. When it only counts, the writes compile away, and walkDeflate keeps its behaviour through walkBlocks with Sink<false>. A new entry point will write through Sink<true>. Any bound I tighten then applies to sealing and reading alike. The old after-the-fact check on produced goes away. Instead, a stored block's length and a near-end match's length are checked against max minus produced before anything is written.

For speed I will change the entry layout. The low bits will hold the total bits to take, code plus extra, so a literal or a code is one consume. valueOf will recover the extra value by shifting the taken bits right by the code length, which moves to bits 8-11. Kinds become single flag bits at 12-15, with kInvalid as zero, so is() is one AND. Literals will carry their byte in the base. I will also raise kLitlenBits to 11 so fewer codes need a link.

The hot loop will run while at least 16 input bytes remain, enough for two unchecked refills, and while at least kFastRoom (320) bytes of room remain. Each round takes up to three literals from one refill, or one match, refilling again first when literals came before it. A match copies in 16- or 8-byte blocks, never longer than the distance. Every block then reads only bytes already written, and the overrun stays under 48 bytes, which the 320 bytes of room cover. Distance 1 becomes a memset, and shorter distances go byte by byte. Near either end, every symbol is checked and matches are copied byte by byte. I will copy the reader and sink into locals in walkCodes, so the compiler can keep them in registers without fearing the output writes alias them.

For pieces, a DeflateEnd mode will refuse any final block. In that mode the stream must stop exactly at the last bit of the input, and the block that ends there must be stored and empty. A match whose distance exceeds produced is still refused, so a piece that leans on earlier pieces' history is refused too. The piece-reading code has to move off libdeflate onto this decoder. Its last-byte check on the final piece will probably live next to the piece index parsing.

The tests should compare the decoded bytes with zlib's, not just the shapes. They should include runs of every short period, so each copy path and distance class gets exercised. Streams ending with sync and full flushes should be accepted when the cut falls after an empty stored block and refused otherwise. Another test should check that an unsealed, non-last piece is refused. Outputs sized exactly to plainSize should catch any write past the room.